The benchmark image generator can't produce images that stress the reader's address lookups. The "records" image contains nothing that the TOC locator reads by address, so a run over it never builds the address index. No mode produces records that overlap each other. There is also no way to write the deliberately awkward record layouts in which lookups work hardest, in either a worst or a friendly file order. Without these images, lookup cost can't be measured or compared. The generator should write all of them from the command line and report what it wrote.

Today gen_image has five modes. "records" writes N records of 16 bytes at consecutive addresses, then the terminator. "spread" writes N records of 4 KiB. "data" writes mebibytes of pseudo-random data. "modules" and "symbols" write a table of contents. The records and spread branch shares a bound of 2^31 divided by the record size. It prints records as count and data bytes as count times record size. The image builders live in the bench images library, and gen_image only parses arguments and writes the bytes out.

The gap is in what the images ask of the reader. Nothing in the records image is read by address, so the benchmark over it never touches the address index, and that index is what I want to time. I will make SmallRecordsImage end with one 8-byte record that the locator reads. I will add OverlappingRecordsImage, where 64-byte records start every 16 bytes so each overlaps the three before it; the index should keep most of them in its tree. I will also add a family of hostile layouts, each with a worst order and a friendly order. In the worst order, the records that hold the reads come last in the file.

Following the existing split, all image construction goes into the shared library, next to SmallRecordsImage and SpreadImage. gen_image stays a thin dispatcher. "overlapping" joins the records and spread branch, because it takes the same N and PATH arguments. "hostile" has five arguments, so it gets its own early argc check and a HostileMode function, in the same way TocMode handles the four-argument modes. HostileMode accepts only "worst" or "friendly". It validates the layout through IsHostileLayout, so both lists live in one place, and it caps N at 65535. The names layout documents a limit of 8192 entries. I still need to check how HostileImage treats larger counts for that layout.

The bound needs care. The records and overlapping images now place something past the last counted record: the 8-byte record at count×16, or at count×16+64 for overlapping. So I reserve 8 steps of headroom by subtracting 8 from the maximum, which is 128 bytes at the 16-byte step. Spread gets the same reduction. That is slightly conservative, but it keeps one formula. I will rename the shared quantity from record size to step, because for overlapping the address step (16) and the record length (64) differ. The reported totals change too. Records and overlapping report count+1 records. Data bytes become count×16+8 and count×64+8. For overlapping, that number is total record bytes, which counts the overlapping bytes more than once, not the distinct address span. Spread keeps count and count×step.

The header comment and the usage text need updating to describe the extra 8-byte record, the overlapping mode and the hostile form. The usage line lists the layout names, so a user sees them when an argument is rejected. The hostile summary line prints the layout, the order, the entry count and the file size.

A test should pin down several things. The summary line must match the image for each mode: the record count including the extra one, the data bytes, and the file size. N at the new maximum must be accepted and one above it rejected. An unknown layout, an unknown order, and a count over 65535 must all return the usage status. For every layout, the worst and friendly images should make the reader print identical text, since the header promises that the text printed is the same in both orders.